The command-line analysis only produces depth-based measures (integration, mean depth and so on) for axial lines and junctions. It has no choice (betweenness) measure, which is one of the standard space syntax outputs and is available on the desktop. Users who run the analysis from the command line therefore cannot get choice values and have to fall back on other tools. When choice is requested, the analysis should compute it for both the primal (axial lines) and dual (junctions) analyses at every requested radius. Choice should run with the same thread count as the depth search, and its progress should be reported as a stage of its own.

At present `RunAnalysis` measures each analysis through one generic `Measure` helper. It takes a stage name and a `DepthSearch` function pointer (`ComputeLineDepths` or `ComputeJunctionDepths`), runs the search with `fullMatrix = false`, and passes the depths to `analysis::MeasureItems` along with the radii. That shape suits depth-only measures. Choice needs more than the depth result, though. It needs the graph itself, because the new `ComputeLineChoice`/`ComputeJunctionChoice` walk the graph. It also needs a choice flag, a thread count and a second progress stage.

I could keep the function-pointer helper and widen its signature, but the two paths now differ: the line measure takes `lines` and the junction measure does not. The stage names differ too. So I'm splitting it into `MeasureLines` and `MeasureJunctions`. Each one runs its own depth search under its own stage, then calls an analysis-side `MeasureLines`/`MeasureJunctions` with radii, `options.choice`, `options.threads` and a choice progress. I open the "Axial choice" or "Junction choice" stage only when choice is requested, and pass null otherwise, so the log does not show an empty stage. Because `log.begin` is called inside the argument list, the choice stage starts after the depth stage has finished, which keeps the stages in order.

Several things outside this file still need to happen. `AnalyseOptions` needs a `choice` field and a way to set it from the command line. The analysis layer needs the new per-kind measure functions, which probably convert radii to step limits using `kUnlimitedSteps`. The output writers need a choice column for each radius. Tests should pin down that choice columns appear only when requested, that the values are identical for different thread counts (the header promises fixed-point summation), and that a small known graph gives the expected choice values for both the primal and dual analyses. They should also check that `NoteDisconnectedLines` still works on the axial result.